The CTLE coefficient routine still reports its ready flag through the legacy boolean_T typedef. Its callers and tests have to use that alias just to hold a yes/no result. The ready output should be a plain C++ bool, and every caller should follow, so the interface reads as ordinary C++.

Rx_calculateCTLECoefficients takes a boolean_T* as its last parameter, in both the declaration and the definition. The coefficient tests copy that choice: the fixture keeps a boolean_T ready_ member, and the missing-arrays test declares a local boolean_T ready. I want the flag to be a real bool. A pointer parameter's type has to match exactly, so the declaration, the definition and every call site passing &ready must change together. A cast at the call sites would hide the mismatch. Converting only at the boundary would leave the alias in the public signature.

In the tests, I retype ready_ and the local ready to bool. Their false initializers and the EXPECT_FALSE(ready) check need no change. That test should keep pinning down that a call failing on missing arrays returns false and leaves the flag untouched. Other callers of the function probably exist and still need a look.